When the settings folder cannot be created on a home that sits on a read-only file system, the notice blames a missing folder, which is misleading. The notice should give the real cause, that the file system is read-only, so users can tell what is wrong.

MakeFolders calls mkdir on each prefix of the path, from the top down. Any failure other than EEXIST overwrites `failed` with the current errno. On a read-only home, making `.config` fails with EROFS. Each folder below it then fails with ENOENT, because its parent was never made. The last error wins, so the caller is told ENOENT, and the notice reads as if a folder were simply missing. The first error in the chain is the real cause; the ones after it are only what it leaves behind.

I will record only the first failure in each run of failures and ignore the later ones in that run. A prefix that is made, or that already exists, clears `failed` to 0. That way an earlier failure is forgotten if a deeper prefix still exists or gets made, and only the failure that starts the final broken run is kept. I also need to reword the comment. For the test, I want a child in its own user and mount namespace to mount a read-only tmpfs over home and write a setting. The test should check that the notice names the read-only file system, and skip when the namespaces are not available.